The reference reader now follows Doxygen's navigation tree: the NAVTREEINDEX list, and nodes whose children are loaded from a script of their own. The fuzz harness cannot reach that code in the site's tree. There, a script is only read when bit 0x20 of the setting is set, and no site root is registered. The harness should exercise the new script paths as the site walk would meet them.

Today the harness picks the text kind from the setting byte. If bit 1 is clear it reads HTML. Otherwise bit 0x20 chooses a script over a style sheet. In the site branch it adds the page's URL, sets its local name and records the entry, but it registers no site root. Script reading compares names against site roots, so with none registered the site-relative paths go untried. Script input also depends on the one bit 0x20, so it gets only part of the fuzz budget in the site policy. The new navtree index scripts and tree child scripts are exactly what that policy should cover.

I widen the script condition. It holds when bit 0x20 is set, or when the policy is `site` and bit 4 is set. Bit 1 still decides HTML first, so the existing mapping of bytes to kinds changes only where a style sheet becomes a script. In the site branch I call `state.AddSiteRoot` with the host root the page URL lives under, so a name is resolved against it.

The harness's only check is that no read runs past the text. That matters here because the new reading walks backward from an opening quote and scans strings up to the buffer's end. The unit test separately pins down the three expected script names.